The sub-model tool's test file has grown a lot of near-duplicate scaffolding. There are two helpers that build run parameters and a second copy of the run helper inside the refusal test. Error checking is split three ways: a message map keyed by error number, a separate edge-case test, and a small catching helper. Some small tests cover a single point each. I want the file tightened so each behaviour is exercised once, through one set of helpers, with every refusal listed with its expected number and message. Coverage of refusals, parameter edges and exact scoring must stay as it is.

Today there are two parameter builders. `compileParams(w, h, ux, uy)` sets an accept threshold of zero, a partial-match rectangle that keeps the model's centre in the image, and a per-axis uncertainty. `searchParams(accept, uncertainty)` sets only the threshold and a square uncertainty. `EachPlacementMatchesTheDirectSum` builds its parameters by hand. `RefusalsChangeNothing` has its own `attempt` lambda that repeats the body of `run`, because it has to write into the test's `rs` to prove that a failed run leaves the previous results alone.

My plan is to give `searchParams` an optional partial-match rectangle that defaults to an empty `xcPelRect()`, and to delete `compileParams`. The overhang test then builds the centre-inside rectangle itself from `half` and `halfH`, and I add a comment saying it mirrors what alphabet compilation sets. With the explicit default, every caller now sets `partialMatch`, and the hand-built case now sets an uncertainty of 0. I need to confirm that the default-constructed run parameters really use an empty rectangle and zero uncertainty, or existing calls would quietly change meaning.

`run` gets an optional `Results* into` so it can fill a caller's set. The refusal test's `attempt` then becomes a thin wrapper over `run`. Since it now returns nothing, the timeout check calls it directly inside `EXPECT_THROW`.

For the errors, I fold the `expectRefused` map and the separate edge test into one table of (call, number, message) tuples inside `RefusalsChangeNothing`. Holding the message on each row lets the 0x802 parameter refusals and the pose-check refusals sit in one loop. That needs `<tuple>` in place of `<map>`. Once `caught` is unused, the `caught.h` include goes too. Failure output is keyed by message rather than by number, which reads better.

The parameter object `p` starts at the edges of its ranges: a rectangle spanning -2^30 and an uncertainty of 1e9. It must accept those and then refuse the cases just past them. The `xcSubModelResult(0.5, nullptr)` refusal stays in the table. The retained-value checks on `p` and the rectangle and NaN-uncertainty cases from the separate edge test need a look before that test goes, so that nothing quietly drops out. The final assertions must still pass after the loop: the tool keeps the model named "bar", and `rs` still holds the perfect hit at the origin.

I also merge the long-bright-rows check into the large-search test, so it shares the `rng(11)` stream instead of seeding its own `Rng(5)`. The values differ, but the exactness claim is meant to hold for any noise, so that is fine. I'll rename the test to cover both.

Position checks become `distance` comparisons. For the turned-and-scaled start pose, this is a radius of 0.15 instead of a per-axis square, which is slightly stricter but well within what an exact grid hit gives. For the banded search I take the `std::min` of the distances to the two patch centres (500, 225) and (37, 985). I need to check that `<algorithm>` is reachable for `std::min`.

The tests should still pin down three things: each refusal's exact number and message, that refusals leave the tool's model and the previous result set untouched, and that all the scores stay within 1e-12 of exact across bands and long models.